When a workbook or branch-file export from the invoice search window fails, the operator sees only "导出失败！" and nothing else. If the export stops because the file cannot hold a value, the message should also say which invoice and field caused it, so the operator can fix that record.

Today frmFind::runExport catches both ExportFailure and database::Error, throws the failure away and returns a bool. onSaveToExcel and onSaveToFD then show the fixed kExportFailed text. The export support header now gives ExportFailure a refusedValue flag and a description that names the record and field. It also provides exportFailedMessage, which builds "导出失败！" plus the reason when a value was refused. The window therefore has to return the failure itself, not a flag.

I'll change runExport to return std::optional<ExportFailure>. A database::Error becomes a failure with kSqliteError and the error's text. Both callers then hand the failure to one showExportFailure helper, and kExportFailed is removed. The header needs to include ExportSupport.h. setBusy(false) still runs after either catch. Tests should check that a refused value produces the record-naming message, and that a database error or an ordinary failure still shows only "导出失败！".